The getters on Image_File (descriptor, size, is_private_copy and tool_path) can be called with their results thrown away, and the compiler says nothing. A discarded call does nothing and is almost certainly a mistake, so such calls should draw a compiler warning.

Today descriptor(), size(), is_private_copy() and tool_path() are plain const accessors. Each returns a value and changes nothing. descriptor() hands back file_.get(), size() returns size_, is_private_copy() returns private_copy_, and tool_path() builds a string. Calling any of them as a bare statement is pointless. It probably means someone meant to check or pass the value and forgot. Marking each with [[nodiscard]] makes the compiler flag that mistake at no runtime cost.

I considered marking the whole class [[nodiscard]], but that applies to functions returning the type, not to these members. The explicit operator bool stays as it is, since it is used in conditions anyway. Call sites that deliberately ignore these results should be rare, but I still need to search the project for any that now warn, especially under -Werror. No behaviour changes, so a build without new warnings is the check.